Two keyboard problems show up in the navigator that stacks pages. First, a way back (Escape, Alt+Left, the platform's Back keys) pops the page even while a dialog or sheet is open over the window. Escape over the pricing review, for example, should close only the review. Second, when a sync, write or rebuild hides, disables or deletes the focused widget of a page, Qt hands the keyboard to the next widget in the window's tab chain, and the next Space can flip something like the theme switch. The keyboard should stay where the user was.

Right now the back shortcut is wired straight to pop(). Nothing checks whether an overlay covers the window, so one Escape can close the review and also drop the page under it. I'll route the shortcut through a user-facing goBackByUser that asks AppOverlayHost::topOverlayOver(this) and pops only when it returns nothing. I keep pop() itself unchanged, since code that calls it on purpose must still work.

Qt calls focusNextPrevChild when the focused widget becomes hidden or disabled. I'll override it on the navigator and tell that case apart from real Tab or Backtab, where the focus widget is still visible and enabled. For a lost widget, the keyboard goes to the nearest visible, enabled ancestor that doesn't take tab focus, so it's a container and Space does nothing there. Failing that, it goes to the current page. I'll return false even though focus has moved, because returning true would let a scroll area on the way scroll the new focus into view and move the page.

I also remember the widget and where its focus went, with an event filter watching for Show or EnabledChange, so focus can go back when the widget returns. It goes back only if the focus still sits where I put it; the user may have moved on. Deletion is different: Qt just clears the focus. So on focusChanged to null I queue refocusAfterDeletion. It gives the keys to the top overlay or the page, and does nothing if something already has focus or the window isn't active. A test should open the review over the app's page, press Escape, and check that only the review closes.